The trend-item build benchmark gives numbers that are hard to trust. It loads the session once and reuses it, so only the first iteration pays for the time blocks. Its yardstick is a file read into a freshly allocated buffer, so it also times page faults. The heap figure comes from an allocator field that misses large mapped blocks. It averages an uncontrolled number of runs and stops at 100,000 records. I want the build measured on a fresh data set each run, against the cheapest possible read, with robust statistics, a year-long session, and memory reported both for the loaded set and after the build.

Today BM_BuildTrendItems loads one CDataSet before the loop and keeps it for every iteration. Each iteration times PlainRead of the session file, then times building a CTrendCache and running BuildAll over the kRequests items. It records the growth of mallinfo2().uordblks per record. The sums are divided by the iteration count and reported as plain_ms, build_ms, build_per_plain, heap_B_per_record and MB, for 10,000 and 100,000 records.

Several things skew this. The trend and demand time blocks are probably derived lazily and kept by the data set. With one shared set, only the first iteration pays for them and the rest look cheaper than a user's first build. PlainRead allocates a new vector for every call, so the yardstick measures page faulting as well as copying. That makes build_per_plain a ratio against a noisy, inflated baseline. uordblks counts arena bytes only, while big series buffers are likely served by mmap, so the heap figure undercounts exactly at the large sizes that matter. A mean over a count the framework chooses is also easily pulled by one slow run.

I will move the load inside the loop between PauseTiming and ResumeTiming, so every sample works on a data set of its own. I read HeapInUse before and after the load. Then I time the yardstick and, separately, the build, and the build now calls GetTrendTimeBlock and GetDemandTimeBlock explicitly so that cost is always counted. For the yardstick I use the shared CPrefaultedRead. It owns a buffer that is faulted in once and times only the copy from the page cache, which is the floor any load or build can be held to. Each timing goes into a vector, and MedianMs gives the reported value. Iterations is fixed at 5, so the median always has the same number of samples. The cache.Clear() at the end of each iteration sits in a paused region, so freeing the built series stays out of the timing.

For memory I report two figures per record: what the loaded set holds (loaded minus before) and what it holds once every item is built (after the build minus before). I drop the old single heap figure. Since "before" is taken ahead of the set's construction, the built figure includes the set itself, and the comment has to say so. MB becomes file bytes per record so the three sizes compare directly. I add 525,600 records, a year of minutes. The load failure path now has to break out of the loop rather than return, because it happens inside the range-for. BuildAll's result goes through DoNotOptimize so the build cannot be optimised away. Its comment should say "values handed out" rather than claiming one kept float each, which I am not sure holds.

The session file helper SessionFile goes away in favour of MinuteSessionFile from the shared header, which writes the same 60/300 layout. It now uses big-endian instead of host order, the logger's own order like the load benchmark. malloc.h moves out to where HeapInUse lives. LoadFromFile gets its path wrapped in CString, matching how the load benchmark passes paths. The header comment has to be rewritten to describe the new counters and sampling.

To check the change, I will run the benchmark at all three sizes. I want to confirm that build_per_prefaulted is stable across runs and that built_B_per_record is at least loaded_B_per_record. I also want to see that the 525,600 case no longer under-reports heap the way uordblks would. A failing load should still surface as a skipped benchmark rather than a crash.